When a pasted or imported puzzle is rejected, the reason is always in Japanese, even when the game is set to English. The "Paste line 1: …" prefix comes through translated, but the part after the colon stays Japanese. Examples are a repeated colour in a row, a wrong number of cells, more than one solution, and a character that is not a digit. English players cannot tell what is wrong with their puzzle. Every rejection reason should appear whole in the game's current language, built fresh when it is shown.

Today `lineFault` passes its third argument through as a ready-made std::string from the engine: `entry.fault` or `puzzle.fault`. Only the "%1 %2行目：%3" frame goes through `QCoreApplication::translate`. So the fault wording is fixed in Japanese and never meets the translation catalogue. The cure is to word the fault in the game layer from structured data. The engine records a kind, a number, a character and a unit in a `PuzzleFault` (carried as `why`). A `faultText` switch then translates each kind. I could try to translate the engine's finished strings instead, but their numbers are baked in, so they cannot be catalogue keys. Structured data also allows plural forms through %n and the full-width unit digits the Japanese design uses. The file index has to carry the cause beside the cached fault string, as `faultCauses`, so malformed entries read back later can still be worded.

This test file only checks the result. I pin down four real paste cases in both languages. A row holding "11" is a repeated colour and must give "１行目" with a full-width one in Japanese and "row 1 holds a colour twice" in English. "12345" is a wrong cell count with the count shown. 81 dots give more than one solution. "1234x" names character 5 and quotes the "x", with curly quotes in English.

`Shelf::paste` reports asynchronously through the `failed` signal. So I listen with a `QSignalSpy`, wait on it with a generous timeout, and compare the first argument exactly. I switch `Translations::instance()` before each paste and make a fresh spy each time, so an earlier emission cannot satisfy the wait. A `SCOPED_TRACE` names the failing row. The test needs the shelf header and `QSignalSpy` included.